The laboratory cards show each tower's damage, range and speed as whole ratings. Neighbouring levels often round to the same whole number, so an upgrade appears to change nothing. The cards should show the ratings to one decimal, so players can see what each level buys.

Today qkTowersInfo exposes dmg, rng and spd. Each finds the tower and passes its float list through rating(), which returns an int, and 0 when the tower is unknown. The card text is built from those ints, so the fraction that separates two levels is lost before the laboratory ever sees it. radius() already reads the raw float from the rng list through entry(). I will follow that pattern with one accessor that takes a Rating enum (Damage, Range, Speed), picks info->dmg, rng or spd, and returns the float entry. It returns 0 for an unknown tower or a level past the end of the list. I prefer this to three more float getters, and I leave the int ones alone because other callers may still rely on them.

The laboratory then formats the value to tenths with a decimal mark taken from the language file. The tests should compare card text against exactRating rounded to a tenth. They should also cover a level beyond the list, which gives 0.